A browser privacy removal in Chrome reports itself as complete, even when it only cleaned the profile that was read and left other profiles untouched. The status message and the activity log should name the profile that was cleaned and list the ones left alone. They should also mark the outcome as partial, so users don't believe every profile was scrubbed.

The fake scanner's removeBrowserPrivacyRecords records the removal, awaits change() for the count, and returns a BrowserPrivacyRemovalOutcome built from the removed count and browserScrubbings. The outcome probably needs a third piece that says, per browser, which profiles were cleaned and which were not read, with a reason such as notLastUsed. The model can then word a partial status from it. I'm adding a browserRemovalProfiles vector to the fake next to browserScrubbings, empty by default, so existing tests stay unchanged. The fake passes it straight into the outcome, the same way it passes browserScrubbings, rather than inventing profile data from the records. That lets each test set exactly what the engine would report.

The real outcome type, the engine and the model's status wording all still need a look. The test should pin down the Italian status text with the cleaned profile "Persona 1" and the untouched "Lavoro, Casa". It should also check that the outcome is StatusOutcome::partial and that exactly one activity is added. That activity's detail has to read in both Italian and English.